Opening a PGN file that holds several games builds every game in full before the chooser is shown. For large collections this is wasteful, and the chooser only needs to know what games are there so the user can pick one. The chooser should get a light listing of the file, and only the chosen game should be read in full. Cancelling should still change nothing, and an unreadable game should still be refused with its place in the file.

Right now `GameFiles->SetGameChooser` takes a callback that receives a `std::vector<PgnGame>`. By the time the user is asked anything, the whole file has already been turned into game objects, and the test counts the offer with `games.size()`. I want the chooser to receive an index of the file instead, which counts and describes the games without keeping each one fully built. That index will have a `Count()` for the number of games. A cheaper vector, for example one holding only tags, would still copy every game's text. An index can point back into the file and parse only the game that is picked, and it gives the chooser dialog one object to read headers from. The signature change reaches beyond this test. `GameFiles`, the chooser dialog, and any other caller of `SetGameChooser` probably all need a look. Separately, `LoadGameFile` should refuse a FIFO or a device before opening it, because either one could block the program in the open or in the read.

The test should keep its current expectations under the new callback type. The offered count should match the games in the file. Choosing index 1 should load the game with White "Caio" and Event "Clube". A chooser that returns an empty optional should make `OpenGame` return false and leave `ListBox1` at 3 entries. Choosing index 2, the unreadable game, should throw `std::runtime_error` and also leave the list at 3. That last case matters most, because errors now show up only when the chosen game is parsed, not while the file is listed.